On the multiplication-tables worksheets, with or without answers, the lead-in text before the date (the "QRDate" text, e.g. "made on") does not keep its place next to the date when its wording is longer or shorter. A longer custom or translated lead-in can run into the date or leave an odd gap. Whatever its length, the lead-in should end just before the date.

The tables layouts put the lead-in in its own box just left of the date. In the with-answers sheet that box starts at 124.30 and is 50.80 wide. In the without-answers sheet it starts at 131.71 and is 43.39 wide. Both boxes end at 175.10, just left of the date at 176.16 and 175.89. The text is probably drawn left-aligned from the box's left edge, so only text of the default length lands next to the date. I will right-align the lead-in inside its existing box in both tablesWithAnswers and tablesWithoutAnswers. Then its end is pinned to 175.10 and any extra length grows leftward. I could move or widen the box, or shrink the font, but that only works for one particular string. Alignment handles every length without touching the geometry the other checks rely on. I still need to confirm that the renderer lets right-aligned text overflow to the left rather than clipping or wrapping it.

In the existing test, which checks the twelve evenly spaced blocks, the report can no longer be const, because the test calls setText on "QRDate" with a deliberately long string, "A rather long lead-in made on". The test should then assert that there is exactly one "on" and that its right edge is at each box's right end. It should also assert that there is exactly one date word and that its left edge has not moved, all for both variants.